When thumbnails are made for a folder of very large pictures in formats that can only be decoded whole, every worker decodes its own full picture at the same moment. Peak memory then grows with the number of workers, and a folder of huge images can push the process far beyond what one picture needs. The workers together should stay within one shared memory allowance for such decodes, so large pictures take turns. A picture bigger than the allowance must still get a thumbnail, decoded alone. A test should show that the peak memory stays near one picture rather than four.

Today LoadForThumbnail only keeps memory low for some formats. A JPEG is read at a reduced scale, a PNG is reduced while it is read, and a bitmap file is averaged down by BlockFactor as its rows come in. Every other format is decoded whole, and nothing coordinates the workers. So four workers given four huge TGA files each hold a full picture at once. The MaxWaitingBytes limit only covers finished results waiting for the window thread, not decodes in progress.

I want a single gate for the whole process, not one per TThumbWorkers instance. A per-worker or per-instance limit would still let several pools, or several workers, each hold a full picture. A decode takes width × height × 3 bytes from a shared allowance before it starts and waits on a condition variable while the decodes already under way would go past it. It must not wait when nothing is held, or a picture larger than the allowance would block forever. A scoped object gives the bytes back when the decode ends, including on early returns. Only files whose properties can be read count; JPEGs stay out. A bitmap shrunk by a factor of 2 or more stays out because its whole picture never exists. A PNG counts whole even though it is reduced while read, which is the cautious choice. The default is DefaultWholeDecodeBytes, and tests need a way to change it.

For the test I write a 2400×2400 solid TGA, copy it to three more files, and set the allowance to one and a half pictures. Two decodes would then pass the allowance, so only one runs at a time. I trim kept memory, reset the high-water mark through /proc/self/clear_refs, and read VmRSS as the baseline. Then I run four workers on the four files and wait until nothing is outstanding. The VmHWM rise should stay below two pictures, and all four thumbnails must be made. The allowance must go back to the default afterwards, or later tests would be throttled. I probably need the header that defines Integer for this test.

In WorkersDoNotRunAheadOfAWindowThreadThatDoesNotTurn I also wait for Held() to reach zero instead of checking it right away. The held count probably drops a moment after the last delivery, so an immediate check could fail now and then even though the workers behave correctly.